Over a slow link to the database server, the training diary's editor window is sluggish. Opening it for the person already chosen in the main window, paging from one entry to the next, and opening the list of all entries each cost many separate exchanges with the server. Each exchange waits out the full latency of the link. The editor should show the same things it shows today, with the same values, including a shoe's limits and kilometres. It should get there with few trips to the server per step, so that working remotely feels close to working on a local server.

Right now the editor reads piece by piece. Reading an entry runs one select for the row in main and another for its units, ordered by subid and ID. Shoe handling is split up the same way: shoeModels fetches only the model names, and readShoeLimits makes another trip for prevleistung and maxleistung each time a model has to be shown. The entry list gets its rows from one place and its per-entry sums from EntryTotalsOfUser. That function joins units to main and groups by MainID into a hash keyed by entry ID. It is a separate query, and the engine walks the whole units table in index order to answer it. Nothing here is wrong on a local socket. Over a link with real latency, though, every statement is a wait, and there are many.

My plan is to fold these reads together without changing what the user sees. The entry and its units become one LEFT JOIN, with one row per unit ordered by SubID and ID. An entry with no units still returns a single row whose unit columns are null, so read() has to skip those rows rather than invent an empty unit. I locate the unit columns from the end of the row, because the entry's columns come first through m.*. Shoes are read once, with model and both limits together, so paging onto a shoe already seen costs nothing. The list reads entries and their sums in one statement, using correlated subqueries per entry, which reach the units through their index rather than scanning the table. The diary's mark and the marked sums are probably best bundled in the same spirit. I also want to prepare each statement only once per session, since every prepare is its own round trip.

I considered keeping the grouped join and merging the two results on the client. That still leaves two statements, and it keeps the full scan, so I am not doing it.

Callers of shoeModels, readShoeLimits, EntryTotalsOfUser and ids will need adjusting, and StoredRecord now holds a single select instead of two. That matters wherever a saved record is compared against the server to detect changes made elsewhere, so those comparisons need a look.

The test puts a delay relay in front of the server and points the alias at it. It sets up one user with a shoe called Wolke and twenty entries, each with two units, and gives the shoe to the odd days. Then it counts round trips per step. Opening the editor from the main window, with the person already chosen, should take at most 10. Each paging button, ToolButton4, ToolButton3 and ToolButton5, should take at most 5. Whenever Wolke is shown, Label24 must still read 75,0 km, which proves the limits come from the opening read. Opening the list through ToolButton8 should take at most 5 trips, and the grid should have 21 rows: twenty entries plus the header. The editor is opened and discarded once first, so the per-session preparation is already paid when counting starts.